The web page cannot yet show the design curve that the desktop window shows in place of the head-over-time chart. It also cannot caption a handout the way the window does. The page needs four things from the session, all computed as the window computes them. First, which curve to ask the worker for, given the panel's latest answer. Second, the marks the curve's chart carries: the largest spacing's line, the dot at L, and the head axis range. Third, the handout caption's lines for the inputs as they stand. Fourth, the program's version. Without these the page and the window disagree.

The session already gives the page the analysis inputs as JSON, as texts, rain choice and decimal separator. It also places the settled check-day head on the run chart through setEquilibriumLevel. Nothing on it speaks to the design curve or to the handout caption, so the page would have to work these out itself. That would split the window's rules between C++ and script. The page holds the panel's latest answer only as the JSON that analyse() returned. So each new entry point but version() takes that JSON, reads it back with readAnalysisReportJson, and compares it with the inputs as they stand now. Several places need those inputs, so I'll add a private currentInputs() that builds an AnalysisInputs from inputTexts(), rainChecked() and decimalSeparator().

For the request, designCurveRequestFor already decides from the inputs and an answer. I only pass it through and serialise it with designCurveRequestJson. When the answer does not read, I pass nullopt, so a broken or missing answer gives "null" and does not throw.

The marks are where the edge cases sit. The largest spacing does not depend on L. So it stays only while the answer matches the current inputs apart from spacing (sameBesidesSpacing) and its spacing search reached the Found outcome. Its label uses panelFigure with two decimals and the current separator, so it reads as the panel writes it. The dot is L as the answer read it (typedSpacing), at the answer's hCheckDay. It shows only while answerOnShow holds and both values exist; otherwise it is null. The head axis runs from 0 to the larger of curveTop and the dot's head, times a headroom of 1.15 that leaves room for the largest spacing's label. A curveTop that is not above 0 counts as 0. If nothing is above 0, the upper bound falls back to 1. If the headroom product overflows to a non-finite value, the bound falls back to the top itself.

The caption gathers CaptionFacts: current inputs, the read answer, the given date and version(). It drops the answer when its inputs differ at all from the current ones, because a stale answer must not be printed as though it answered them. The lines come from handoutCaptionLines and go out as a JSON array of strings. version() returns VADORIM_VERSION, static since it needs no session state.

The header needs the declarations and the HandoutText.h include for Translator. The JSON side needs a reader for answers. Tests should cover the request across inputs answered, L retyped, other inputs changed, no answer and unreadable answer. They should also cover the marks' largest/dot/axis cases, including a non-positive curveTop, and a caption whose stale answer is ignored.